Confirming a review is a blank cheque today. The user sees a plan listing what a run will delete or replace, but the confirmed run never compares what it now intends to do against that list. If something shifts in between, for example a second disk mounted inside the source is unplugged, the confirmed run archives or deletes hundreds of files nobody saw. A confirmed run should take only what the user reviewed, or less. Anything more, or different, on either side of a job should stop the run and show the new plan for review, whether or not archiving is on.

Right now a run is told only whether it was confirmed: a bool travels from the runner through `SyncCoordinator::run` into the `Request`. In `guardedWork` that bool does two things. It drops the last-look basis. It also skips the guard's `needsConfirmation` verdict entirely, so a confirmed run goes ahead with whatever its fresh plan says. Nothing ties the confirmation to the plan that was on screen. The runner's status already holds that plan in `awaitingConfirmation`, but it is thrown away when the user confirms.

So the fix is for the confirmed run to carry the reviewed plan itself. I'll replace the bool with a `const SyncPlan*` that is null unless a review was confirmed, on `RunExecuting::run` and on `Request`. Then I'll compare the new plan's archives against the reviewed ones. I considered re-running the guard on confirmed runs, but a large deletion that was already reviewed would just park again forever. Comparing counts is no good either: a copy job can replace a different file while the total stays the same. The comparison has to be file by file and side by side, and it has to respect each side's case sensitivity, which I can take from `resolved.rawA` and `rawB`. Whatever lies beyond the review becomes the needs-review reason, phrased per side, such as "200 files on side B that you did not review will be archived or deleted." That parks the run with the new plan. Confirming that plan then carries it out.

Getting less than the review should just proceed. When files reappear in the source, the mirror deletes fewer and that is fine. The safety aborts must still win over a review that listed the deletions. An empty source over a full destination, or a previously populated side gone empty, still fails with its own text. A confirmed run with nothing to do still does its two rsync calls. There is also a window between the plan and the transfer. With the last look gone for confirmed runs, the one-way engine must not take anything its plan didn't list. I'll set `oneWayEngine.onlyPlanned` whenever a review is carried. The engine's handling of that flag with the archive on still needs a look. A mirror whose deletion inventory changes should end with "Source or deletion inventory changed — preview and run again", and a copy's new replacement should be left untouched.

Beyond the coordinator, the runner has to hand the parked status's plan to the confirmed run, and hand the newer plan if that run parks again. Every fake `RunExecuting` in the tests needs the new signature, and the runner fake should record what plan it was given.

In the coordinator tests I want to pin down several cases. A mirror with documents and a vanished photos mount asks again with 269 archives, leaves B untouched at 300 files, and succeeds on the second confirmation. I'll run it with archiving both off and on, and expect 269 archived only when it is on. A mirror given fewer deletions succeeds. A copy job whose unlisted `keep.txt` would be replaced asks again and touches nothing. A two-way job with one extra deletion on each side reports side A, lists both files in the new review, and then succeeds. With the archive on, changes injected after the dry run are not taken.

The existing call sites change from `true`/`false` to a plan pointer or `nullptr`. The safety-abort test gains a reviewed plan that lists the doomed files, to show the aborts still fire.